The system information dialog has two problems. When the installation or configuration folder path is long, it does not fit the dialog's fixed width, and the user cannot see it properly. The path should still show in the dialog, shortened in the middle to fit. The full text must stay available for copying and in a tooltip. The second problem: if the user clicks "Cerrar" while the dialog is still reading its facts, the dialog does not really end. It can stay open but hidden, and the caller waits forever. A close must always end the dialog.

Right now every value in the "Sistema" page, including laCarpetaInst and laCarpetaConfig, is built by ValueLabel. That makes a selectable QLabel with a minimum width of 10. The dialog has a fixed width, and a plain label with a long path either gets pushed wider than the dialog or is cut off at the end. The useful parts of an installation path are its start and its tail, so cutting off the end is the worst outcome. The test I plan to write checks that the dialog keeps its size (452 by 397) and that the label's right edge stays within the dialog's width.

I could elide the string before calling setText, but then text() would no longer hold the real folder. Copying would give a mangled path, and any code or test that reads the label would get the wrong value. So I'll keep the whole text in the label and do the eliding only when painting. A small QLabel subclass will override paintEvent to draw fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width()). It will also override minimumSizeHint to give a small width (10) while keeping the normal height, so the layout can shrink it. Because I draw the text myself, the alignment must be set explicitly to left and vertically centred, and the text-selection flag would have no visible effect, so I leave it off. After setText, FormShow also sets the tooltip to the same string, which lets the user hover to read the full path.

The stuck close comes from where FormShow runs. showEvent calls FormShow directly, under a WindowLock, while it reads the version, the folders, the OS details and so on. When the dialog is opened with exec(), showEvent fires before exec enters its own event loop. If a click on btnCerrar is handled during that reading and calls done() before the loop exists, the loop that starts afterwards has nothing left to end it. The dialog then sits hidden and exec never returns. The fix is to post FormShow with QTimer::singleShot(0, this, ...), so it runs once the dialog's own loop is running and a done() from inside it can quit that loop. The try/catch that sends errors to sources_.showError moves inside the lambda unchanged. Using `this` as the context object means the call is dropped if the dialog is destroyed first. The shown_ flag and the centring on the primary screen stay where they are.

One side effect: the values are filled one event-loop turn after the dialog appears, so tests that check labels right after show() must let events run. The long-folder test waits briefly for this. I should check that the other dialog tests still pass with the deferred fill.

For the close test, I'll wrap sources.folders so that it clicks btnCerrar while FormShow is running. Then I call exec() and expect it to return Accepted, with a 5-second timer as a safety net that marks the run as stuck. The long-folder test will check that text() and toolTip() both equal the full path and that the dialog's size has not grown.